Every form family carries its own bundle of shared services: axis forms take an AxisFormContext, limit-line windows a WindowContext, data windows a DataWindowContext, style dialogs their own context. Each is assembled by hand at call sites and in tests. The axis settings forms should take the same single environment every other form takes, so one object can construct any form.

Right now AxisSettingsForms takes an AxisFormContext and stores a copy in m_context. It then hands that to the lazily created frmRaxSet, frmPaxSet, frmTitleSet, frmTitleSet2 and the rest. That struct holds the document, dialog flags, message and show services, colours, fonts and a parent widget. The test builds it field by field, with its own colour service and OfferedFonts members. This duplicates what core::FormEnvironment now carries for the style, limit-line and data forms. So I am switching the constructor parameter and the stored member to core::FormEnvironment and keeping the stored copy by value, as before.

The form constructors this class calls, such as TitleSettingsForm, frmTitleSet and frmTitleSet2, have to accept FormEnvironment too. I still need to check that the remaining axis forms and SettingsForm have moved. The test should build the forms from environment() and keep confirming that the rax, pax and title forms open with the expected captions and apply their values to the document's axes.